When a demonstration is built from moves typed into the command-string dialog, Learn mode still shows a stage lesson and enables Practice Stage, as if those moves were a method's solution. Typed moves should get no lesson and no practice. A real solve should still get both.

Today CVelmoraDoc::Lesson and StartPractice read the record's stages with ReadRecordStages and look up the stage with StageAtPosition. They bail out only when the index is negative. A typed demonstration, say R+;T+;R-;T-; on a solved cube, can still produce stages and an index, so a lesson appears for moves that follow no method. What a real solution has and typed moves lack is the end state: replayed from the start state, a solution leaves the last stage's goal holding. So I am declaring a helper in this header that replays the whole record on the work source and checks the last stage's goal with StageGoalHolds on the upright cube. When there are no stages it returns false.

Both callers then refuse unless this check passes, and the refusal sits next to the index test. One cost is that the replay leaves the work source at the record's end. StagesHomeBefore and FillStage run after it, so I should confirm they set their own state. The test builds the demo with MakeDemoFromRecord and expects Lesson().active to be false and kPracticeStage to be disabled. After DealAndSolve it expects the lesson to come back.